Column references written as letters ("A" to "ZZ") are accepted even when a trailing newline follows, such as "B\n". Such text takes the letter path instead of the numeric fallback. Only exact one- or two-letter text should count as column letters. While in this area, the thresholds where general float formatting switches between fixed and scientific notation should be written down, with no change in output.

ColumnLettersToIndex upper-cases the text with impAsciiUpper and checks it against "^[A-Z]{1,2}$". If that fails, it falls back to StrToIntZero. In QRegularExpression's default mode, "$" also matches just before a final newline. So "AB\n" passes the check and reaches the letter loop, which probably then handles the newline as if it were a letter and produces a wrong index. I am anchoring the end with "\z" so only the true end of the string ends the match. Wrapping the pattern with QRegularExpression::anchoredPattern would also work. Changing one character is smaller and keeps the pattern readable. Tests should check that "A", "Z", "AB" and lowercase input still give their indices, and that "AB\n" and "ABC" go to the numeric fallback.

In generalFloatText, scientific notation is used when the decimal exponent is 15 or more, or below -5. The bare 15 and -5 hide what they mean. I am naming them kGeneralPrecision and kSmallestFixedExponent, and expanding the comment to state the rule: fixed notation while the integer part fits in 15 digits and the magnitude is at least 1E-5. The comparison stays exactly the same. Existing float-format tests should still pass, including values at the edges, such as 1E-5 against 9.99E-6, and 1E14 against 1E15.